Matching an installed file against a previous version reads that version's fingerprint from the update file a second time, after loading. Those bytes may not be the ones the load parsed and checked against the integrity record. The comparison should use exactly the fingerprint the load read.

Today `CUpdateOrder::ReadFields` steps over the fingerprint with `SkipPayload` and keeps only its offset and length. `Matches` then hands `updateFile` and `fingerprintOffset` to `SampleCheck`, which seeks back into the update file and reads the samples again. Since the load now hashes the body as it parses it, the fingerprint should be captured during that same pass. Then what the comparison sees is what the load read and, for a file with digests, what was hashed.

I'll read the payload into a new `fingerprint` vector through a new reader call. I'll still record the offset and length as before, because the document code needs them to top up short fingerprints. I won't keep the whole payload, since a length can approach 0x80000000 bytes. Instead I cap it at the most the comparison can ask for, 65535 samples of 1024 bytes plus their sums, and step over the rest. Allocation failure should surface as `CMemoryException`. A file ending before the kept bytes should raise truncated.

`Matches` stops using the update file, and `SampleCheck` takes the bytes directly. Tests should check that the kept bytes equal the file's bytes, and that an oversized payload keeps only the cap while the reader lands after the payload. They should also cover that a short file fails as truncated.